Publishing reads the release folder in two passes: once to list the files, and again when each file is copied. If a folder on a file's path is swapped for a symbolic link in between, the copy can pick up some other file and publish it as that release file. Publishing should instead stop with a clear error and publish nothing.

Today copyHashed opens the source with RegularFile::open, refusing links. That only checks the last part of the path. A folder higher up that has been replaced by a link is still followed, so the opened file can be a different one from the file the scan listed. The scan already records each file's FileIdentity, meaning its device and inode, and it now opens each folder inside its parent without following links. So the identity it records belongs to the real file. The check that fits is to compare the opened descriptor's identity with that scanned identity. I would not try to resolve the path again, because that would only move the race somewhere else.

To do that, copyHashed needs the scanned FileIdentity as a new parameter. The header and its comment have to say so. Every caller has to pass the identity from the ReleaseFile, and the call sites probably still need a look. On a mismatch, the function should throw a PublishError naming the source before the target is created, so nothing half-written is left behind. A test should swap a release subfolder for a link to another folder that holds a same-named file between the scan and the copy. It should check that publishing fails with this error and that no target file exists.